The low-light sharpening code no longer matches the formatter's output. The project's style is probably moving to a longer line limit, and files wrapped for the old width now show differences whenever the formatter or a format check runs. I want this file, and the other low-light sources and tests, to read exactly as the formatter produces them. No behaviour should change. This matters so that format checks pass and later edits don't carry unrelated whitespace churn.

In `lowlightFinish` the band weight is a nested `O::select`. When `dif` is below the low bound, it picks `t.sharpenQuiet` if `dif` is also above the negated low bound, and `t.sharpenLow` otherwise. Outside that range it picks `t.sharpenMid` when `dif` is at or below the mid bound, and `t.sharpenHigh` otherwise. The `channel` lambda then blends lifted and sharp values, clamps to 0..255, adds 0.5 and truncates with `O::cvtt`. Both expressions are still wrapped for a narrower width than the formatter now wants. The outer select's arguments sit on their own indented lines, and the return statement spills `O::set(0.5f)` onto a second line.

I'm only re-wrapping these to what the formatter emits. I'm not hand-tuning the layout or touching the expressions, so every operand, comparison and constant stays as it is. Hoisting the inner selects into named locals would also read well, but it changes the code's shape beyond formatting, and the formatter wouldn't keep it stable anyway. The same pass probably touches the other low-light files: the strength curve, the draw path's ternary, the `process` declaration and the tests. The exposure table in the picture tests is laid out by hand, so I'll fence it with clang-format off/on instead of letting it reflow. No new test is needed. The existing low-light tests should pass unchanged, and running the formatter over the touched files afterwards should report nothing left to change.